When the work screen or the label view is the active view, the main frame's commands should still reach the left pane. Today the test only checks "ItemDB File Open" (57601). The "New Excel File" command (32789) also needs to be handed over from both views, so that it opens its file dialog instead of being silently dropped.

At present ScreensHandTheProgramsCommandsToTheLeftPane makes each of the two views active in turn. It scripts one cancelled file dialog and sends WM_COMMAND 57601 through the main frame. It then checks that exactly one dialog was recorded, titled "ItemDB File Open". Command 32789, "New Excel File", is probably routed the same way, but nothing pins it down, so a view that swallows it would go unnoticed. Whether the views' command routing actually forwards 32789 still needs a look. If it does not, that routing has to change as well.

I don't want to copy the block for a second ID. Instead I keep a small table of ID and expected title, and loop over it inside the loop over views. I reset and push a cancel before each send, so every command gets a clean record list. I stream the ID into both assertions so a failure names the command. The later part about 32773 on the label view stays as it is.